The name rule's ASCII fast path classifies only eight bytes per step, using plain integer arithmetic. Names can run to megabytes, so the scan should go faster where the target supports vector instructions. Every build must stay correct, and the fast scan must be directly testable against a simple byte loop.

Today the name rule checks a word at a time. It loads eight bytes, flags any byte that is non-ASCII or outside [0-9A-Za-z_-] with bit tricks such as bytes_equal, and hands over to the UTF-8 decoder at the first flagged byte. I want to move to 16-byte blocks. With SSE2, signed compares work well: every non-ASCII byte is negative and fails all the range tests, and a movemask gives one bit per byte. Without SSE2, two 64-bit words per step is the natural extension of the existing helpers. Both scans fall back to a byte loop for the tail shorter than 16.

I am declaring both entry points in detail in the header. That way the portable one is built and tested even on SSE2 targets, and not only on machines that lack SSE2. The test should compare both scans against a reference loop. It should cover every ASCII byte and a few non-ASCII bytes at every position, lengths around the 16 and 32 boundaries, and several start offsets. It should also check that with two offending bytes in different blocks, the earlier one is reported.